The entry-form code mixes Czech and English names: the form fields, grid column indices, the message namespace, the group-count limit and the result fields of the date and time checks are in Czech. The surrounding functions and types are in English. New contributors find this hard to read and search. I want these form-side names in English across the checks, the record loading and the tests, with no change in behaviour. The text the user sees stays Czech, as do the stored record fields such as Cas, Datum and CisloZakresu, since they mirror the record layout.

Today this file resizes the group and faculae grids, reads the time field and checks the date field, and it talks to the form through Czech names. It reads form.pocetSkupin and form.skupiny, form.pocetFakKresleni and form.fakule, and form.datum and form.cas. It indexes rows with sloupec::Poc and sloupec::Typ and caps rows at MaxSkupin. Messages come from zpravy::MaxSkupin, zpravy::SpatnePole, zpravy::MaxCas, zpravy::SpatneDatum and zpravy::PozorExistuje. The results it fills are TimeField::cas and DateFieldCheck::cisloZakresu. The function names and types, such as ResizeGroupGrid, CheckDateField and GridCount, are already English, so the file reads half in one language and half in the other.

My aim is a pure rename on the form side. EntryForm fields become groupCount, groups, faculaeFieldCount, faculae, date, time, image, faculaeCount, station, special and observer. sloupec becomes column, but the column constants themselves (Poc, Typ, Uhel, Vzd, SPen) keep their names for now. zpravy becomes messages with English member names, MaxSkupin becomes MaxGroups, and the result fields become time and drawingNumber. Locals follow suit: nejvyssi becomes highest, poradi becomes order, and the cislovaniZakresu parameter becomes drawingNumbers. I leave the TZaznam and TSkupina fields (Cas, Datum, CisloZakresu, Rezerva, Skupiny) untouched because they describe the stored record, and renaming them is a separate and riskier step. The user-facing label "Čas UT" and the message texts also stay as they are. Only the identifiers that reach them change.

I choose a rename over a looser wrapper or alias layer, such as keeping the old names as references. Aliases would leave two spellings alive and defeat the point of the change. Because the compiler will reject any missed use of a renamed member or namespace, a mechanical rename is checked for me at build time.

A few edge cases need care. CheckTimeField has a local vector called messages and then refers to messages::ObserverExists. Lookup of a name before :: only considers namespaces and types, so the local variable should not hide the namespace. I still want to confirm that it compiles cleanly and does not set off a shadowing warning. The parameter and local named time may shadow the C library's time function, which is harmless but worth a glance under strict warnings. In CheckDateField the local `date` sits beside `form.date`, and the two read distinctly. The logic must stay byte-for-byte the same. That covers the clamp to MaxRows with countText rewritten, the "0" fill from column::Poc onward for empty rows, "***" in column::Typ for special records, the 0 to 2359 time range, the duplicate date-and-time check in New mode only, and the "%03d/" drawing-number format with the year's last two digits.

Other code has to follow. The header-field table switches to the new EntryForm members, and so does LoadRecordIntoForm, which fills observer, date, time and the rest, along with any UI code that binds widgets to these fields. The header code in another file already needs messages::BadField and MaxGroups. The declarations of EntryForm, GridCount, TimeField, DateFieldCheck, the messages namespace and the column constants must change in their headers. I still need to search the project for any remaining zpravy, sloupec or Czech form-field use.

The existing tests should only change their spelling, and their expectations should stay the same. GroupCount should still show the clamp and the MaxGroups message, and new rows should still fill with "0" and switch to "***" once special is set. The faculae grid should still clamp 45 to 40 rows without filling. DateField should still refuse bad dates with BadDate and still propose "042/14" as the next drawing number. If every one passes unchanged apart from names, the rename kept behaviour intact.